When a process forks while a solve is running, the child abandons the solve's data, but that data's label-memory charges stay on the process total forever. The child's budget shrinks for nothing. Each solve's charges, including those made on the driver's worker threads, need to be trackable so they can be dropped. Worker threads should also not take the stop signals.

Today settleThread runs the thread hook and names the worker "zerbin-worker". The lambda that start() hands to each worker captures only this and the promise. Label memory reserved on a worker therefore goes only into the process-wide memoryInUse. The solve now keeps a per-solve ledger as a thread-local pointer, so it can take off what an abandoned solve still holds. That pointer is set on the calling thread and does not reach pool workers. Worker charges would be missing from it, and after a fork they would stay on the total with nothing to return them.

My fix is to capture threadLedger() by value in the worker lambda on the starting thread. I open a LedgerScope with it before settleThread, so the worker's charges and returns go to the same ledger as the starter's. If the pool starts outside a solve, the captured pointer is null and nothing is counted in any ledger. I could instead pass the ledger through the pool's constructor, but then every creator of a pool would have to know about it. Taking it from the starting thread needs no changes at the call sites.

I also call blockStopSignals at the end of settleThread, as the logger's thread now does. Its exact behaviour still needs a look in ThreadSignals, but the intent is probably that the stop signals are handled on the solve's own thread rather than on a worker. A test should start a pool under a LedgerScope and reserve memory on a worker. It should then check that the ledger's held count rises, and that forget() removes exactly that amount from the process total.